When a folder's listing is given up partway, the hard-linked files it had already read still end up in the scan's link bookkeeping. Their nodes never join the tree, yet the later grouping of links can treat them as real names. A file's size may then go to a name that is not in the tree, or the same file may be recorded twice if the folder is listed again. The folder may also be flagged as holding links it does not have. Only folders whose listing actually stands should contribute hard links.

Right now `noteLink` runs in the middle of a listing. As soon as `listBulk` or `listFallback` meets a file with several links, it pushes a `LinkedName` straight into the worker's `links` buckets, keyed by `linkBucket(key)`. For non-followed names it also calls `setHoldsLinks(true)` on the folder. Both listings can stop before the end, though. `listBulk` checks `cancelled()` every 64 entries, and `listFallback` has its `fail` path. The children array is only built, and handed to `setChildren`, at the very end, so a listing that stops early leaves nodes that never join the tree. Their links entries stay behind anyway.

That matters because of what happens after the workers end. Each file's links are grouped, the size goes to the first name in path order, and the file is counted once. If one of those names is an orphan node, the size can land on something no one sees, or the path-order comparison runs on a node with no real place in the tree. If a given-up listing is followed by another attempt on the same folder, which I expect the fallback path allows, the same file gets noted twice from that folder. The folder's holds-links flag can also be set even though its final children say otherwise.

So I want the commit to wait until the listing stands. Each worker gets a scratch vector of the links in the folder being listed. `noteLink` only appends to it, and it no longer needs the folder argument. A new `keepLinks(w, folder)` moves the entries into the buckets, sets `setHoldsLinks(true)` for the non-followed ones, and clears the scratch. I call it in both listers right after `setChildren`, which is the point where the nodes belong to the tree, and before `recordFolder`. I considered instead remembering the bucket sizes at the start of a listing and trimming back on failure. That touches every bucket and is easy to get wrong. A single per-listing vector that is committed or dropped is simpler and matches how `w.children` already works.

Edge cases: both listers must clear the scratch at the start. A listing that returned false leaves its entries there, and they must not leak into the next folder's commit. `listFallback`'s `severalLinks` branch still counts the file with `countFile` and notes it as followed. With this change, that note is also deferred, so a given-up fallback listing no longer leaves a followed name behind. `claim` is separate and I'm not touching it here. Whether a claim made during a given-up listing should also be undone probably needs its own look. Setting holds-links inside the loop repeats the call per name, which is harmless.

Elsewhere, the declaration in the header needs the new `noteLink` signature and the `keepLinks` declaration. Its comment should say that entries are kept only once the folder's listing stands. The `Worker` struct gains the `listedLinks` member. Any other caller of `noteLink` would need updating, though I believe the two listers are the only ones.

A test should pin down two things. First, a folder whose listing is abandoned after reading a hard-linked file contributes nothing to the link grouping, and it is not marked as holding links. Second, when the same file is reachable from a folder whose listing succeeds, its size is counted exactly once on a node that is in the tree. Cancelling mid-listing in a folder with many entries, or forcing the fallback's failure path, would be the way to reach this. A plain scan with ordinary hard links should give the same totals as before.